Saving through a symbolic link (or a chain of links) should write the file the link names, even when that file does not exist yet, and leave the links in place. A link loop should be refused. A replaced file should keep its permission bits, owner and group. While it is being written, the temporary file should be no more visible to others than the target is.

Today AtomicFile::Create refuses when the target exists but is not a regular file or cannot be written by the caller. It also refuses when another save of the same target is in progress, or when the folder refuses the temporary. The header says nothing about links. A link whose file does not exist yet, or a chain that crosses folders, probably ends up with the temporary beside the link, so the rename replaces the link itself. To fix this I will resolve the chain one step at a time, reading each relative link against its own folder. Whatever the chain ends on becomes target_, and the existing checks then run against that file. A loop, a link to itself or a link into a missing folder is refused with kCannotCreateTarget. A link to a folder or a device is refused with kTargetNotReplaceable.

For permissions I keep two modes. writingMode_ is the target's bits with 0600 added, so that I can write the temporary without loosening what others may see. finalMode_ is the exact mode, set-group-ID included, and it is applied just before the rename. Where allowed, owner and group are copied as well, so the tests switch to uid and gid 65534 when running as root. A temporary that the caller can neither read nor write may belong to a save that is still running, so it is kept and the new save is refused. That is why the stale read-only test now uses 0444. The tests check the mode while the file is being written and after the commit, and that no temporary is left behind.